When a caller sends a very long value that PostgreSQL cannot read, for example a megabyte-long text given as a grid filter on an integer field, the database error quotes the whole value. That error goes to the event log, so a single line can grow to the size of the value. Each event log line should be cut to a bounded number of whole characters and should show that it was cut. One caller's value should not be able to flood the log.

Today the event log writer puts whatever text it is given into one line. Only the file as a whole is kept within kMostBytes by moving it aside. Many messages quote a caller's value in another library's words, such as PostgreSQL's "invalid input syntax for type integer: ..." or a mail parser's complaint. Those words are not ours, so I cannot shorten the value before it is quoted. The bound belongs in the writer. I'll give EventLogWriter a per-line limit in characters, kMostCharacters = 2000, and append "..." when it cuts. Cutting by bytes would split multi-byte UTF-8. I'll count the way the existing Shortened helper does through rpc::FirstCharactersSize, and make it take the character count as a parameter so the writer can reuse it instead of duplicating the rule. A byte that starts no UTF-8 character counts as one.

In this service test, I'll build a filter of "Id" = a megabyte of "é" through a new general FieldFilter helper, of which LikeFilter becomes one case. GetGroupSummary should throw a ServerException. I'll then read EventLog.txt, find the "Database error" line, and check two things: the line is at most 4 × kMostCharacters bytes, and it ends in a whole "é" followed by "...". That ending shows the cut fell between characters, not inside one.